When a conversion fails because of the system, the tool only says "cannot open the file" or "cannot create the output", with no reason. A user cannot tell a missing file from a permission problem, or see which output path was refused. A folder given as input reports the same vague open failure. Opening a FIFO or a device should not hang the run. Images above a pixel limit should be refused unless the user raises the limit with `--max-pixels`. The system's reason should appear in the message next to the failure.

Today `encodeFile` and `placeImage` return a `ConvertResult` that holds only a status and a type byte. When `openSource`, `readWhole`, `createOutput`, `writeWhole` or `placeOutput` fails, the caller learns the category and nothing else. The OS error code is lost at the point where it is known. The platform layer now records it in `FileHandle::error`: `GetLastError` on open, read, create, write and close, and `ERROR_DISK_FULL` for a short write. The conversion layer has to pass that number up so the CLI can print the system's text after the status text.

I'm widening `failed` with a third `systemError` argument that defaults to 0, so `ConvertResult` needs a third member. Failures after `openSource` and `readWhole` pass `image.source.error`. `placeImage` passes `output.file.error`, which covers create, write and placing in one place. The alternative is to look up the error text inside these functions and return a string. I'd rather keep them returning plain data and let the CLI format it.

Some failures carry no system error. An empty file, a decode failure, or a short read where `ReadFile` itself succeeded all keep 0. `openSource` resets `error` to 0, so no stale number leaks into those messages. The same goes for `createOutput` refusing on a fault or on `sameAsSource` before it touches the system. The CLI must print no reason when the code is 0. A folder or a non-disk handle now comes back as `Status::notRegularFile`, and it flows through unchanged.

The pixel cap also has to come from the command line. `encodeFile` gains a `maxPixels` parameter and hands it to `decodeG00Picture`, which must refuse larger images; that side still needs a look. I'm also adding `outputFileName`, which keeps the name up to its first dot and appends the extension. It is probably for the recursive folder walk. Tests should pin these down:
- "No such file or directory" for a missing input.
- "out/a.bmp: Is a directory" when the target is a folder.
- "not a regular file" for a FIFO and `/dev/null`, without hanging.
- "larger than 15 pixels (use --max-pixels)" at a limit of 15, while a limit of 16 succeeds.
- The existing folder case now expecting `notRegularFile`.